The update checker shows the feed's sparkle:shortVersionString in its windows just as the feed gives it, so markup, prose or very long text can reach the UI. Only plain versions should be shown, meaning dotted numbers with at most a short hyphenated suffix such as "-beta.1". Anything else should be refused with a clear reason.

Today the file only knows dotted versions. versionParts parses them, and isDottedVersion and compareVersions rely on it. A display string like "1.2.0-beta.1" fails versionParts, so isDottedVersion cannot serve as the gate. Anything looser would let through arbitrary text. So I am adding a predicate that splits at the first hyphen and requires the part before it to parse with versionParts, with no leading or trailing whitespace. The part after the hyphen is split on dots, and every piece must be non-empty and made only of ASCII letters and digits. The whole string is capped at maxDisplayVersionLength, which is declared in the header.

There are edge cases. An empty string is refused. So are "1.2-", "1.2-beta..1" and "-beta". A second hyphen is refused because it is not in the allowed set. Non-ASCII letters and Arabic-Indic digits are refused, though the digits only if versionParts already rejects them. That needs a look. The client has to refuse the newest item when its display version fails the check, and the fuzzer should assert the character and length properties. Unit tests should cover the 32/33-length boundary, markup, spaces, newlines and entities.